Closing an order on the machine board runs inside a transaction on SQL Server. The terminal test checks this today by looking for driver transaction-manager requests: a begin, then a commit or a rollback. On SQL Server the transaction should instead be the server's own. The BEGIN goes into the same batch as the first statement, COMMIT TRANSACTION is sent as its own batch, and a guarded ROLLBACK is used. The reason is that a transaction the server has already ended must not leave the driver out of autocommit. The order-close test should check for exactly this traffic.

The order-close test in TstTdsTerminal collects the peer's "tm" events and reads each one's request string. It then expects "begin","rollback" when no row changed and "begin","commit" otherwise. That expectation matches the old path, where the transaction went through the Qt/ODBC driver's manual-commit mode. DbConnection is being changed so that on SQL Server beginTransaction only marks a BEGIN as pending. takeBatchHead then prepends "BEGIN TRANSACTION\n" to the first batch, and commit sends "COMMIT TRANSACTION" through runOwnBatch. With this design the driver stays in autocommit and no "tm" event appears at all. The old test would find an empty list and fail, so it has to check the batches themselves.

I use peer.requests() and keep only the close's transaction traffic with a regular expression: anything containing TRANSACTION, or starting with "tm" so that a stray driver request still shows up and breaks the count. In both outcomes I expect exactly two requests. The first starts with "batch: BEGIN TRANSACTION\n UPDATE MK_ROLL_ORDER SET". I check only the start because the rest of the statement depends on the order. The second request is either "batch: COMMIT TRANSACTION" or "batch: IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION\nSELECT @@TRANCOUNT". The rollback is guarded because the server may already have ended the transaction itself. The reload and message-box checks stay as they are.

Pinning the exact count matters. A third entry would mean a driver "tm" request leaked through, or a second BEGIN was sent. Either one is the regression this change is meant to rule out. The session test gets the same treatment. Its tmRequests helper goes away, and writes now carry "SELECT @@ROWCOUNT AS OWN_ROWCOUNT".